The `run` command of halcyra-tool plays a game headless, but it tells me nothing about what the script actually computed. It always runs to the frame budget, even after the script has finished, and message boxes are mixed into standard output. I want to pass `--dump-state FILE` and get the scenario state written out byte for byte as a saved game holds it, checksum included, so tests and tooling can check variables and flags. The run should also stop as soon as the script reaches its end. Message boxes and script errors should go to standard error, leaving the summary on standard output.

Today `RunRunCommand` builds `HeadlessOptions` with a frame limit and a virtual time limit of `frames * 100 + 10000` ms. It constructs the `HeadlessPlatform` and a `TMainForm`, calls `Run()`, then prints each recorded message box and a "presented N frames" line, all with `printf`. Once the window closes, the `GameState` the script worked on is gone, so the only way to learn what a script did is a screenshot. A script that finishes early keeps the loop idling until the frame or time budget runs out.

For the early stop, `HeadlessPlatform::QuitRequested` is the single place that decides when the loop ends. I give `HeadlessOptions` a general `std::function<bool()> endWhen` rather than teaching the platform about scripts, so it stays ignorant of the engine. The catch is ordering: the options are copied into the platform before `TMainForm` exists. The callback therefore captures a `const TMainForm*` by reference. I set it right after the form is constructed and reset it to null after `Run()` returns. The lambda has to check both the form pointer and `Script()` for null, because there may be no script yet or none at all after a failed start. That needs a const overload of `TMainForm::Script()` and a query like `EndOfScriptReported()` on `CScript`, which I still need to confirm behaves as its name says.

For the dump, I do not want to invent a format. A saved game is the raw `GameState` record with a checksum in its first four bytes. `GameState` gets `ComputeChecksum()`, which sums the unsigned bytes from `formatNumber` to the end. The writer copies the struct bytes, stores that sum little-endian in bytes 0–3, and writes the result with `WriteFileAtomically` so a failed write never leaves a half file. The dump has to happen inside the scope where `mainForm` still lives, reading `GetEngine().state`. I defer the failure report until the message boxes have been printed, so the log is complete either way. The path is made absolute at parse time, like the screenshot paths, since the game may change the working directory. The usage text needs updating too, because the run now also ends at the script's end.

Moving message boxes to `stderr` is a behaviour change for anything that parses standard output, so the existing test that looks for the cg.dat error must read `stderr.txt` instead. It also matters for the new case: when the script ends, the engine probably reports it through a message box, and that belongs on the error stream with script errors.

One edge is that `QuitRequested` checks the frame limit before `endWhen`, so a tiny budget still wins. Another is that a dump file could be written even when the game never started properly. That is acceptable, because it then simply holds the cleared state with format number and script name "open".

The test should write an `open.scr` that assigns A, B, Z and flags, including one byte that overflows (1000 into F2047), and give a huge frame budget. It should then check several things. The file size must be exactly `sizeof(GameState)`. The format number must sit at offset 4 and the name at offset 8. Variables must be 32-bit at offset 72 and flags single bytes at offset 176, with the overflowing one stored as 255. The checksum must equal the sum of bytes from offset 4. Finally, the end-of-script report must appear on standard error, which proves the run stopped there rather than at the budget.